The grid's guard that runs only a single read-only query is exercised today only where the engine itself can prepare the text and judge it. Against a server that cannot tell without running the statement, nothing shows what the grid does. The guard must still hold there. If the engine answers that the text is not one read-only statement, the grid refuses it. If the engine cannot tell, the text's own words decide. A named procedure call and an ordinary union must still load. Dynamic EXEC, SELECT INTO, and statements hidden behind comment or number tricks must be refused before anything reaches the server.

The existing tests on the single-query grid run against the local test database. There the engine prepares the text and knows whether it is one read-only statement. When the grid refuses a text, they expect the message "La grilla sólo ejecuta una consulta: el texto contiene otra sentencia y no se ejecutó." with the title "Aviso al Usuario". They also check that the tables' state is unchanged. What is missing is the other path: a server that cannot classify a text without executing it. On that path the decision falls back to reading the words of the text. Nothing pins that fallback down, nor how it combines with an engine that does give an answer.

I want a separate fixture alias over the same grid fixture, with one table-driven test. Each case carries three things: the query, the read-only answer the scripted engine should give (CannotTell or NotOneReadOnlyStatement), and whether the grid must refuse. A scripted server lets me script both the engine's read-only verdict and the rows it returns for texts containing "sp_Saldos" or "UNION ALL". It also records the statements it receives, so I can assert that a refused text never reached it at all. That is a stronger check than comparing table state. The connection has to be reopened against the test connection string so that it goes through the scripted server. A scope guard closes it again, so later tests do not inherit it even if an assertion fails midway.

The cases split by what each one tests. An EXEC of a named procedure loads when the engine cannot tell. The same EXEC is refused when the engine says it is not one read-only statement. So the engine's answer, when there is one, wins over the words. A plain UNION ALL of two selects must still load, which guards against a word reader that is too eager. EXEC with a parenthesised string and EXEC of sp_executesql must be refused. The sp_executesql case uses a qualified, bracketed name ("master.dbo.[sp_executesql]"), so the check has to see through qualification and brackets.

The hiding cases are the delicate ones. One nests a comment opener inside a comment and follows it with a quote. A reader that does not track comment nesting would misjudge where the comment ends and miss the DELETE that follows. "0DELETE" and "1eDELETE" glue a keyword onto a numeric literal, including one that looks like an incomplete exponent. The tokenizer has to split the number from the word there. SELECT INTO a temp table is refused because it writes even though it starts with SELECT. Whether the word reader already handles each of these still needs a look. If one fails, the fix belongs in that reader, not in the test.

For each case, the test sets the engine's answer and then resets the recorded calls. For refused cases only, it expects a message box whose text contains "sólo ejecuta una consulta". Then it builds the grid and verifies the dialogs. It asserts that the grid is enabled exactly when the case is accepted, and that the server saw no statements exactly when the case is refused. For accepted cases it checks that column 2 holds "Ana" and "Luis". SCOPED_TRACE carries the query text, so a failure names its case.

Alongside this, a long QStringLiteral in the earlier test gets rewrapped to fit the line width. That is only formatting, and the assertion it makes stays the same.